Scenario tests cannot check the job's picture. A scenario can drive the windows and dump control states, but it cannot capture what the picture of the job looks like. We want a scenario command that opens the picture the way a user would. It should wait until the picture shows the job as it stands, save that image as a PNG at a path the scenario gives, and write a transcript line reporting its size. This lets picture output be reviewed and compared.

The scenario runner sends everything through a driver interface, which has calls like describe and close. There is no way to ask for the picture. The job picture lives on QtHost, made lazily by jobPicture(), so only the widget driver can reach it. I'll add a savePicture(file, shownAs) call to the interface. The runner resolves a relative PATH against the scenario's local directory but passes the path as written for the transcript. The driver without widgets has no picture, so it returns an "ignored" line and stays deterministic. The widget driver calls picture.show(), which is what Ctrl+P does, so the window opens through the normal path and is placed beside the main window.

The hard part is timing. Reading the design is probably asynchronous, so saving right away could capture a stale or empty image. I'll spin the event loop in short slices until picture.current() is true and the window's drawing() is non-null. The loop stops after 20 seconds, raises a violation and returns a "not drawn" line instead of hanging the run. A failed save is also a violation. The transcript line reports width x height rather than pixels, since that stays stable. A test should check that a scenario running save-picture produces the PNG and the size line, and that the non-widget driver prints the ignored line.